Reading a registry value that keeps growing while we read it returns the wrong result. After the last retry the read reports success, carrying the bytes of a read that did not fit. It should report failure with the "more data" status (234) and no bytes. Separately, the measure-then-read retry logic is tangled with Win32 calls and cannot be unit-tested. It needs test coverage for a steady value, a value that grows a few times, one that grows on every read, and a missing value.

In RegistryWin32::QueryValue, RegQueryValueExW is first called with no buffer to learn the size. Then up to four reads follow. Each ERROR_MORE_DATA adopts the new size and resets status to ERROR_SUCCESS so the loop continues. If the fourth read also comes back with ERROR_MORE_DATA, the loop ends with status still reset to success. The buffer is still sized for the previous measurement and holds whatever the failed read left there. The caller therefore sees a successful read of bytes that were never the value. The fix is for the exhausted loop to leave the last real status (234) and to clear the bytes. The same bookkeeping is easy to get wrong again, and the only way to exercise it today is a real registry that grows at will.

I want to pull the loop out into a function taking a callable that performs one query: null data means "give me type and size", otherwise read into a buffer of size bytes. Either way, size comes back as what the value takes. The Win32 class then only adapts RegQueryValueExW to that shape. The attempt limit stays at four reads. The test should drive a fake that grows the stored string on a chosen number of reads. It should check that zero, one and three growths succeed with the grown bytes after 1, 2 and 4 reads. It should check that growth on all four reads yields status 234, empty bytes, the type still reported, and exactly four reads. A failing size query, such as status 2, should come back as that status with no bytes.